The recording print job used in tests keeps only the printed text, the line list and a log of shapes, so a test can't see what a printed plan actually looks like on paper. Print code is now gaining landscape pages, several pages per job and free painting into a region of the page, and the recorder needs to follow along. Tests should be able to look at each page as a white picture at a known resolution, with lines, labels and painted areas placed where a real printer would put them. Landscape pages should swap width and height.

Right now RecordingPrintJob::drawLine, drawDot and drawText only append a PrintedShape to the record, and print keeps rendered text lines. Nothing is rasterised. The PrintJob interface is gaining setLandscape, newPage and paint, which takes a millimetre rectangle and a Painting callback. The recorder has to implement all three, and the header already adds a pages vector of PrintedPage and a kPixelsPerMm of 4 to PrintRecord. So each page becomes a QImage sized from pageWidthMm and pageHeightMm times k, rounded. It is filled white, and its dots per metre are set to k times 1000 so font point sizes come out at true size.

I'll open a page lazily through a private pageImage helper guarded by pageOpen_, so the first draw or paint begins the page. newPage then just closes the current one. If nothing was drawn since the last break, newPage still creates an empty page, because a real printer feeds a blank sheet too. Doing it lazily rather than in the constructor means a text-only job, one that only calls print, records no pages. The landscape flag is read when a page is opened, so changing it mid-page doesn't resize the page already started.

For paint I convert the mm rectangle to device pixels, clip the painter to it, and hand the callback the painter, the device rectangle and k. drawLine paints a one-pixel black line. It ignores the line style for now, and it still records the shape as before. drawText uses a QFont built from fontName_, with fontSize_ as the point size or 10 if that is unset. It draws aligned left and top inside a box that is twice textWidthMm wide, so rounding in the metrics doesn't cut the text off. drawDot is left as it is. Each painter is scoped so it is gone before the shape is recorded and before another painter opens on the same image.

Tests should pin down a few things. The image size should be portrait or swapped for landscape. The first draw should create exactly one page, and a run of newPage calls should give blank pages. Pixels inside a painted region should change while those outside its clip stay white. A text-only job should have an empty pages list.